Every time an item takes its database entry, it looks up each of its copied keys by name: item type, stack and bag size, requirement, minimum level, amount, set links, set bonuses, rarity flags, guard type and price, and weapon speed. Several of these also resolve other entries by name. Items take entries often and many items share one entry, so the same string lookups repeat for no gain. The values depend only on the entry, so they should be read once per entry and reused. An item taking an entry must behave exactly as it does now.

Right now `ItemBase::loadEntryFields` works straight from the entry. It calls `entryString`, `entryInt` and `entryFloat` for each key, and it calls `findEntryByName` for both set links, the partial and full set bonuses, and the guard type. It does all of this every time it runs. The file already avoids that cost for damage and family ranges: `levelTableOf` builds an `ItemLevelTable` once per entry as a `DatabaseEntry::Derived` object, so recomputing an item needs no name lookups. Taking an entry still pays for every lookup each time.

The simplest fix is to put the copied keys into that same per-entry table. I'll add a plain struct holding every value `loadEntryFields` reads. One reader fills it from a `DatabaseEntry`, and `levelTableOf` calls that reader when it builds the table. Then `loadEntryFields` only copies from `levelTableOf(e).fields`. I could instead cache each value on the item, but that does nothing for the many items that share one entry. A second derived cache would mean a second lookup and a second lifetime to manage. Reusing the table keeps one derived object per entry.

The split between per-entry data and per-item state has to stay exact. Anything that depends only on the entry moves into the struct: the clamps on `MaxStack` and `BagSize`, the rule that a bag's stack is 1, the `std::max` floors on amount, set sizes and guard price, and `SetBonusPartialItems` with a minimum of 1. So do the full set's items needed, taken from the first link's size with a floor of 1, the artifact, unique and set flags, and whether the entry is money. Per-item logic stays in `loadEntryFields`: `m_level` is only raised when it is below 1, `m_amount` is only filled when it is 0, the money quantity is capped at `kMaxQuantity`, the rarity order puts artifact first, then unique, then set, and an item with a guard type gets `m_guardHealth = INT_MAX`. The reader's body is the old code with the targets renamed. It needs `ItemBase::kMaxQuantity` and `ItemBase::isSetEntry` written out in full, because it is no longer a member.

Ordering matters. `levelTableOf` needs the reader before the reader's body appears, so I'll declare it above the table and define it in an anonymous namespace after `loadFromDatabase`. The earlier helpers are probably in an anonymous namespace too. If so, the declaration and definition name the same function. I need to confirm that, or the call will fail to link. A bigger concern is timing. Set, bonus and guard entries are now resolved once, when the table is built, not on every take. If a table could be built before the entries it names are loaded, a `nullptr` would stay in the cache. I need to check when `levelTableOf` is first reached, and whether derived data is dropped when the database reloads. The cached pointers also rely on entries keeping their addresses.

As far as I can tell, no other code needs to change. The member assignments stay the same, `m_setLinks` and `m_partialSetBonus` now take whole-struct copies, and `recompute` runs as before.

Tests should check that an item taking an entry ends up with the same fields as before. That covers a bag with `MaxStack` over 1 still stacking to 1, `BagSize` clamped to the group capacity, and a money entry setting quantity to the amount, capped at `kMaxQuantity`. It also covers a nonzero amount already on the item surviving a reload, set links and bonuses resolving to the right entries, a missing `SetBonusPartialItems` defaulting to 1, and artifact beating unique. Two items from one entry should get identical copies, with each item's own level and amount kept.